The crawl command writes every listing it finds, with no way to leave out ones the user never wants: those containing certain words, priced outside a range, already marked 受付終了, or from particular posters. The window and cron runs should share a [Filter] section in db/vrn.ini. On the command line, the user wants options that add to that section or replace its price bounds, plus a way to ignore it. A bad value from either source must be refused, naming the option or key, before any request is made. The help text must explain all of this.

Today ParseCrawlArguments knows only the selection, output and run options. Any other option starting with "--" falls to "unknown option". CrawlArguments has nowhere to hold a filter. The run command and the window also have no notion of [Filter], so a crawl cannot skip any listing. I'm giving CrawlArguments a FilterSettings field holding only what the options say, plus a noFilter flag. Merging with [Filter] happens later in RunCrawlCommand, through ReadFilterSettings and CombineFilters, once the session and its settings are open.

Parsing goes in three branches. First, --exclude and --exclude-poster may repeat. Each value is pushed onto excludeWords or excludePosters, and a blank value after TrimView is refused. The stored strings go through UTF8ToAnsi because the settings side is CP932 and matching should compare like with like. Second, --min-price and --max-price go through ParseYen, which accepts digits only. So "3万" and "1,000" are refused with the offending text quoted, and giving either option twice is an error, not a silent overwrite. Third, --open-only and --no-filter are plain switches, and a "=value" on them is refused.

The cross-check that min is not above max runs through PriceRangeRefusal, using the option names as labels. I'm putting it after the whole loop instead of inside the price branch, so the order of the two options doesn't matter. It is also guarded by parsed.error being empty, so the first fault is the one reported. The same helper can probably label [Filter] MinPrice and MaxPrice when the file and options combine, giving messages like "--min-price 5000 is above [Filter] MaxPrice 3000". That comparison has to happen in RunCrawlCommand, after the file is read, and --no-filter must skip reading the file entirely.

Outside this file, RunJob receives the combined filter, though it is still marked unused there. The actual leaving-out, with no row, no photograph and the 除外 N件 count, belongs to the listing watch and still needs a look. The window reads [Filter] at Start and refuses a bad value before the save dialog opens. It keeps the filter in filter_ for that run.

A test should feed each bad case through the real CLI and pin down several things: exit code 5, a message naming the option or the [Filter] key, and no request sent to the site. The cases cover a non-digit price, a comma-grouped price, min above max from options, from the file and from a mix of both, blank exclude values, empty list items in the file, and an OpenOnly value other than 0 or 1. The test should also show that --no-filter lets a run proceed past a broken [Filter]. The window needs a test that a bad MaxPrice is refused before the save dialog.